The captions in the demo ("see you soon", "happy?", "3d stuff", the greetings lines, "no more", "back to", "cut here") do not sit in the middle of the 640-wide screen. Each effect draws its caption picture at a fixed x position, but the picture's width follows the length of its text, so the words land wherever the text happens to end rather than centred under the letterbox. Every caption should read centred on screen at the position its effect already uses, with nothing changing on the effects' side.

Today `Caption(text, maxW, maxH)` fits the bold text into `maxW - 8` by `maxH - 4` and then makes the canvas `std::min(maxW, t.mask.w + 8)` wide. The text is centred inside that canvas, but the canvas itself is only as wide as the text plus a small margin. The call sites pass a `maxW` that is always 640 minus the x at which the effect draws the caption: 470 for 170, 468 for 172, 442 for 198, 400 for 240, and so on. That is the room from the draw position to the right edge of the screen. It is a limit, not a layout. A short word drawn at x 170 starts at 170 and ends a few dozen pixels later, so it sits well left of the screen centre at 320.

The cause is that the canvas width depends on the text when it has to depend on the draw position. The effects blit at a fixed x, so the one thing the asset can control is its own width. If the canvas is exactly `2 * (320 - x)` wide, its middle falls at 320 on screen, and centring the words inside it, which `Caption` already does, centres them on screen. The black background means the extra width does not show.

I could keep `maxW` and work out an offset inside the canvas, or pad the canvas to the right edge and shift the text. That would still tie every caller to the screen width and to arithmetic done by hand at each call site. A small helper, `CaptionWidth(x)`, that returns `2 * (320 - x)` states the intent once. The call sites then read as "a caption for an effect that draws it at x". `Caption` then takes a plain `width` and uses it as the canvas width, no longer taking the minimum with the text width. Its declaration and comment in the header change to match, along with the parameter name.

There are edge cases. The new widths are narrower than the old limits: x 170 gives 300 where the limit was 470, and x 240 gives only 160. So `FitText` now has less room, `width - 8`. Longer strings such as "two are missing" (x 157, width 326) and "greetings to" (x 174, width 292) may get a smaller font than before, and it is worth checking that they still look right at `maxH` 20. An x of 320 or more would give a width of zero or less. None of the callers come near that, but the helper does not guard against it. If the text somehow came out wider than the canvas, the centring offset would go negative, so I should look at whether the blit loop clips.

The x values I pass must match what each effect really uses when it draws these files, such as `cusoon.tga` and `nomore.tga`. The numbers are taken from the old limits. It still needs a look at the effect code to confirm that none of them drew a caption somewhere else. Nothing else in the asset build should depend on the caption's width, but any preview or size check that expected the narrower canvases would need a look too.

A test should pin down that `CaptionWidth(x)` returns `2 * (320 - x)`, so that `x + width / 2` is 320. It should check that `Caption` returns a canvas exactly `width` wide and `maxH` tall whatever the text length. It should also check that the lit pixels of the text are centred horizontally within a pixel, for both a short word like "to" and the longest greeting.